The project layer still depends on window interfaces: it drives an inner progress window, pumps the event loop and shows error boxes itself, and the password dialog implements a model-side interface. The project should stay windowless, so it can run in tests and benchmarks, and should hand questions and progress to the UI.

Today TfrmProjectPassword derives from both QDialog and IProjectPassword, which is declared in untModelWindows.h. TProject takes that interface and an IInnerProgress. It calls processEvents on its own and reports failures through Prompts. That ties the model to widgets. The tests and the benchmark also need do-nothing or recording fakes of every window method. I want TProject to take a progress state object that emits signals, plus a questions interface that covers a password ask carrying a refusal message and a yes/no confirm. The main window will answer those questions by using this dialog.

So the dialog drops the IProjectPassword base, the untModelWindows.h include and the override. It keeps Execute(QString&) as an ordinary method, and its header comment now says the main window asks it. I considered making the dialog implement the new questions interface directly, but a confirm does not belong on a password form. Showing the refusal should fall to the asker, as the fake does. A test should check that a refusal is shown before the question is asked again, and that the progress state starts and finishes on every exit.